The update-package unit tests put their helpers in an anonymous namespace and pull `using namespace Util::Update` and other aliases in at global scope. When several test files are compiled together, these names can collide or leak into other tests. Each test file's helpers should stay private to it.

At present the test file declares `using namespace Util::Update`, the using-declarations for `GetFilesToDownload` and `ParseVersionFile`, and the `Lines` alias at file scope. Only after those does it open an anonymous namespace for `kFileLine` and the tests. An anonymous namespace is unique per translation unit. If test sources are merged into one unit, which is probably the case with a unity-style build, every file's anonymous namespace becomes the same one. Names like `kFileLine` or `Lines` then clash, and the global using-directive bleeds into neighbouring files.

My fix is to wrap everything, including the using lines, in a namespace named after the file, `UpdatePackage_test`. That keeps the names distinct even when sources are merged. Moving only the usings into the anonymous namespace would not be enough. gtest's TEST macros still work inside a named namespace. Other test files probably need the same treatment, and I still need to check them. The existing tests, such as `VersionStrings.BaseFullAndRelease`, should still build and pass.